Every pointer move over the client widget currently hit-tests the control tree twice. Routing the event finds the control under the pointer, and then choosing the pointer shape searches for it again. On deep trees this doubles the work of each move. The shape logic should live in the router, stay unchanged in behaviour, and reuse the event's hit test.

Today the widget's showCursorOf picks the shape itself. It takes router_.captured(), and if nothing is captured it calls router_.controlAt(client), which walks the whole tree from the window. The router has just done the same walk in target() or release() for the same position, so each move is hit-tested twice. I want the router to own this decision through one cursorControl(client) call that returns the captured control or else the control under the pointer. To avoid a second walk, the router keeps the last hit, a position plus the control found there.

The cache has to be narrow. target() and release() reset it at the start, so a hit from an earlier event never outlives a tree that may have changed since. cursorControl only reuses a hit when the position is exactly the same. Asked about any other point, it does a fresh lookup, and it must also work before any event has been routed. Capture still takes precedence.

A test should pin down several cases:
- before any event, the answer is correct;
- after a move, the right control is returned at that spot and a fresh answer elsewhere;
- while a capture is held, the capturing control wins even over another control;
- after release, the control under the pointer is returned again;
- outside every control, the result is nullptr.

This needs a pointer to panel C kept in the test fixture.